The fake Java program that the launcher tests start has trouble on Windows when the test folders hold letters beyond ASCII, such as an install folder named "Montaña Ñandú". It takes its own location and its arguments from the C runtime's argv. On Windows, argv comes in the system code page and not in UTF-8, so the recorded arguments and the folder it writes beside itself come out garbled or wrong. The stub should record its arguments and find its own folder correctly, as UTF-8, whatever the folder is called, so that a full run in such folders can be checked end to end.

Today main takes argc and argv. It builds a path from argv[0] and uses its parent as the folder. It writes argv[1..] to a ".args" file beside itself, checks for a "java-stub.fail" control file, answers "-version" with a fixed OpenJDK banner on standard error, and otherwise prints standard_output built from argv and standard_error built from the working folder. On Windows every argv string is narrow text in the active code page. Any path with "ñ" therefore arrives mangled, and both the record and the expected log stop matching what the launcher meant to pass. argv[0] is also not a reliable way to learn the program's own location.

I want main to take no arguments and to get its facts from the platform layer instead. corvind::platform::executable_path() gives the program's own file, and I return 2 when it cannot be had, as the argc guard did before. corvind::platform::process_arguments() should give the arguments as UTF-8 strings, probably without the program name, since the loops used to start at index 1. I need to confirm that in the platform code. With those two in place, the record, the "-version" check and standard_output all read one vector of strings, and the include of platform/platform.h joins the others.

Adapting argv with per-call conversions would spread Windows handling into the stub, and the platform layer is already where the tests turn to for paths and environment variables. One edge case remains: the log must keep the working folder as its last line, so the output order stays the same. The run test with a "Montaña Ñandú" install folder should show that the log matches what is expected and contains the libraries and game folders whole.